The main window ignores font, style and palette changes, so after the user changes the system font or theme its layout is never redone. Widgets can end up clipped or mis-sized. Every change except minimizing should be handled normally, and minimizing should still send the window to the tray.

Right now MainWindow::changeEvent never calls the base handler. For anything that is not a WindowStateChange into the minimized state, it simply returns. The comment says this is deliberate so that minimizing goes to the tray rather than the task bar. But the early return also swallows FontChange, StyleChange, PaletteChange and every other change event, so QMainWindow never sees them and never asks its layout to lay the window out again. The fix is to forward to QMainWindow::changeEvent on that early-return path. The minimize branch still skips the base handler, queues the hide and shows the tray icon. I keep the existing condition and widen the forwarding, rather than listing event types one by one, so that any future change type also reaches the base class. The comment needs updating to match.

Tests should send a font change and a style change to a shown window and check that a LayoutRequest follows. A further check that the shown window keeps the form size and that no visible widget other than a scaled-contents label is clipped or narrower than its minimum size hint guards the layout itself.